The web update downloads construct files into the program folder under names that the Configuration page will not open. Examples are "..dvcon", "a..b.dvcon" and "QR62_v2.10..dvcon". Those files end up as clutter that can never be used. A construct file should be downloaded only if the Configuration page would also open it, so the two places follow one rule.

Today IsConstructFileName accepts a name when two things hold. IsPlainFileName must pass: not empty, not "." or "..", no control byte, not only blanks, and no "/", "\\" or ":". The name must also be longer than ".dvcon" and end with it in any letter case. That accepts "..dvcon" and names with doubled dots, which the Configuration page probably rejects. The download and the page disagree because each keeps its own rule. Rather than tightening IsPlainFileName into a second copy of the page's rule, I'll call nm::platform::IsSafeConstructFileName and keep only the ".dvcon" suffix check here. IsPlainFileName then has no other use, and I drop it along with its test and declaration.

The unit test should cover several groups:
- names the page opens: mixed case, spaces, UTF-8, a leading blank;
- names it refuses: "..dvcon", "a..b.dvcon", "QR62_v2.10..dvcon", "ERROR_1.0.dvcon", "QM41_.dvcon";
- path separators and control bytes.

The dialog test should serve "..dvcon" and "QR62_v2.10..dvcon" and expect that neither is written.